The level checker packs several statements onto single lines: short `if` bodies and a one-statement `for` loop sit on the same line as their condition. Other files are moving to one layout where every such body goes on its own indented line. This file should match that layout so later diffs stay readable and reviews do not trip over mixed styles. Behaviour must not change.

Five spots in CheckLevel and CheckAllLevels put a controlled statement on the same line as its condition. In the cell-normalising loop, special codes become kCellWallFirst, bombs become floor, and targets are counted. After solving, the placed-block count runs over kCellBlockFixed and kCellBlockOnTarget. CheckAllLevels calls CheckLevel once per level. Each of these is a single statement, so I move it under its `if` or `for` at the next indent and keep it without braces. The multi-statement car-start branch already uses braces and stays as it is. The surrounding files are being reflowed the same way, with bodies broken onto new lines even where braces were never needed. Adding braces everywhere is a choice those files don't make, so I don't make it here either.

The risk is an accidental change in meaning when a body moves off its condition line. That is the only real edge to watch. Each moved statement has to remain the sole body of the same condition, and the order of the three checks on `c` must not change. The order matters because the special-code rewrite happens before the car-start and bomb checks. No new test is needed. The existing level check, where each level's solution runs and placed blocks must equal targets, should still pass for every level unchanged.